Restoring from a backup folder that others may write into is too trusting. Another user's files there, even one named like one of my series, are copied into my data as if they were mine. When I pick another user's backup folder that sits in a folder anyone may write to, the refusal only says "Please select backup folder to restore data.", which does not tell me why. Such files should be left out, counted and named in the message, and a refused folder should be named with the reason. Separately, the program's data folder should be made private at start whatever its group, including my own.

Today the restore lists the plain files in the chosen folder and skips only what is not a regular file or is larger than a series file may be. It never looks at who owns a file, even when the folder lets others write into it. So in a team's group-writable folder, a member can drop a file named like one of my series, and a replace or append will take it as mine. The library side now checks this. When `platform::othersMayWrite` holds for the folder, any regular file within the size limit that is not owned by the effective user is skipped as "not yours, where others may write" and recorded, sorted, in `outcome.notOwn`. `openBackupToRead` can also report why it refused. In this test file I need to pin both behaviours down through the dialog, not just at the library level.

For the refusal, I add a case to `RefusedPathsKeepTheDialogOpen`. It builds a `shared` folder with mode 01777 that holds a backup folder given to uid 65534. Only root can set that up, so I fold it into the existing `root` flag after the link and `lchown` steps. Because of `&&`, a non-root run never finishes building it, and that case expects the old "Please select backup folder to restore data." As root, the expected text is "Data could not be restored. The current data is unchanged." followed by the planted path and the words "is not yours, and others may write into the folder that holds it: anyone there could have put it there." That pins both the prefix the dialog adds and the refusal text itself.

For skipped files, `RestoreMessagesSayWhatWasNotCopied` already restores from a folder holding one bad file and `Good.txt`, and expects "1 of 2 files were not copied." As root, I make that folder group 65534 with mode 2775. Then I add `Current.txt` and `Extra.txt` owned by 65534, with `Current.txt` deliberately clashing with the user's existing series. Doing the `chgrp`, `chmod`, writes and `chown` in one shell call through `QProcess::execute` is simpler than a chain of separate calls, and a nonzero exit tells me I am not root. The expected message then becomes "3 of 4 files were not copied." plus "Others may write into <source>, and these files in it are not yours: Current.txt, Extra.txt." The expected series files stay exactly as before, `Current.txt` and `Good.txt` after an append and only `Good.txt` after a replace. That is the real check: the foreign `Current.txt` must not overwrite the user's own file or appear after a replace. Both the replace and the append branch of `restoreAction` must append the `notYours` text, so each radio gets its own case.

Several tests repeat the same sequence of browsing, picking radios and clicking OK. I add `backupTo` and `restoreFrom` helpers and use them in the restore-messages test and in `TheDesignsSeriesChoiceFollowsARestoreAndAReset`. This is only a tidy-up and changes no expectations.

The data folder test currently narrows only when the folder's group is another one, 65534 with mode 0775. The wanted rule is that it narrows to 0700 whatever the group, including the user's own group with a 0750 mode. I loop over `getegid()` and 65534. A non-root user can `chown` to their own egid, so the first pass always runs. The second pass skips with "only root gives a folder to another group" when it cannot change the group. Streaming the group into the expectation shows which pass failed. The code in `Check_Path_And_Create_Files` that probably still exempts the user's own group needs a look to match.

Edge cases: the root-only setup has to fail cleanly without root, and both new expectations fall back to the non-root text. The listed names must be sorted for a stable message, which `notOwn.sort()` gives.